Two calibration dialog test files each carry their own identical copies of the `buttons` and `checkBox` test helpers. Whenever the dialog's button set or the message-box expectations change, both copies have to be edited in step. The helpers should be defined once and shared by every test that needs them.

In this test file, `buttons(CalibrationDialog&)` walks btnCalibrationRun, btnCancel, btnSave, btnFile and btnLoad and returns a string of '1'/'0' flags, one per button, showing which are enabled. `checkBox` uses QCOMPARE to check a recorded message box: its title is the application name, its text matches, its icon matches (Warning by default), and its only button is Ok. Another test file defines exactly the same two functions, with a short comment on the button order. Keeping two copies means they can quietly drift apart. I'll delete both copies and let the tests pick up a single definition from common test support.

That shared place probably needs to exist or gain these helpers, and I still need to confirm it. It also has to provide `D::ui` and `BoxRecord`, since both helpers depend on them. The comment about button order should move with `buttons`, because each test's expected strings depend on that order. One catch: `checkBox` uses QCOMPARE, which returns from the function it is in. When it sits in a helper, a failure only exits the helper and the calling test keeps running. That was already true of each copy, so sharing it changes nothing. No new test is needed. The existing suites passing unchanged, with the same expected button strings, is the check.